The Content-Type charset parsing gets quoted parameter values wrong. Text like "charset=koi8-u" inside some other parameter's quoted value, even after an escaped quote, can be picked up as the charset. Backslash escapes inside a quoted charset are not unescaped either. The header's real charset should always win.

Right now the charset lookup seems to scan the Content-Type header without treating quoted strings as single values. So "foo=\"a;charset=koi8-u\"" probably gets split at the inner semicolon, and the bogus koi8-u is taken ahead of the real charset=utf-8 that follows it. UTF-8 bytes for "кіт" would then be decoded as KOI8-U and come out garbled. I want a parameter tokenizer that walks quoted strings per the HTTP quoted-string rules. It should honour backslash-escaped characters so that \" does not close the string. The charset value also needs unescaping, so that "koi8\-u" resolves to koi8-u. Simply stripping quotes from the value, which is what the current approach suggests, would not handle either case.

The tests should pin three things. Charset-looking text inside another quoted value is ignored. An escaped quote inside such a value does not end it early. An escaped character inside a quoted charset is unescaped before the encoding lookup. The existing cases, like the format=flowed prefix and the header beating meta, must keep passing.